The plug-in registry forgets which library file each plug-in came from. Discovery opens every matching library in the folder and keeps the import, export and NC-check entries it can bind, but an entry only carries the opaque module handle. Nothing can tell the user or a log which file provides a given import filter, export format or NC check. That makes it hard to diagnose duplicates, stale builds or a misbehaving plug-in. Each registered plug-in entry should record the path of the library it was loaded from.

Today Discover walks MatchingFiles(folder, nameFilter) and calls dlopen on each path with RTLD_NOW | RTLD_LOCAL. It tries BindImport, then BindExport, and then BindNcCheck if bindNcChecks is set, and it closes the module when none of them binds. Each Bind function looks up its required symbols. It fills an entry with the module handle and the function pointers, plus the text the plug-in reports. The path is known inside the loop but is dropped before any entry is built, so the handle is the only link back to the file, and the handle says nothing useful.

The simplest fix is to pass the path Discover already holds into each Bind function and store it on the entry. I could instead recover the file name from the handle later through the dynamic loader. That depends on the platform, and it would return whatever name the loader resolved rather than the path discovery matched. Carrying the string through is cheap and exact. The path is kept as std::string, the same type MatchingFiles returns and whose c_str() dlopen takes, not the wide string the display text uses. Any conversion for display is left to the caller.

The header changes with this. ImportPluginEntry, ExportPluginEntry and NcCheckPluginEntry each get a path member, and the three private Bind declarations take the extra const reference. Only the path of a library that actually binds ends up stored, because entries are only created on a successful bind. If the same file provides both import and export symbols, only the import entry gets recorded: the || short-circuits, so one library gives at most one entry. The path does not change that. Anything else that builds these entries by hand probably still needs a look, so that it sets the path or at least copes with an empty one.

A test should load a folder of known plug-ins and check that each entry's path equals the file it came from. A library that binds as an NC check should carry its path when bindNcChecks is true. When bindNcChecks is false, such a library should produce no entry.